The reference-book edit window builds its field labels from each book's description, but nothing checks the captions it actually shows or their order. A wrong caption or a swapped order, such as "Количество модулей" against "Кол. модулей" for hub and converter housings, or a lost colon on the department captions, would go unnoticed. I want these captions, in order, held as users know them.

BookEditWindow takes a BookEdit and lays out one label and one editor per field of the book. The existing editWindow test drives keys and results, but it never reads the captions. I want a data-driven test that gives a book code and the exact list of captions. Three books cover the variations I care about. Departments (code 1) have captions ending in a colon: "Абревиатура цеха:" and "Полное наименование цеха:". Hub housings (20) and converter housings (21) share "Номер" and "Примечание" but differ in the middle field: "Количество модулей" against "Кол. модулей". Comparing whole strings pins the colons and the wording.

To gather the captions, I build the window the way the other tests do: a Fixture, a ConcurrencyNoWait transaction, a BookEdit on book(code) and openNew(). Then I collect the window's QLabel children. Empty labels are skipped, since the layout probably has blank ones. findChildren returns the children in creation order, which should follow the field order. If the window ever creates its labels out of layout order, the test will need another way to read the order. Any label the window adds besides the field captions would also show up in the list, so the expected lists have to match the window exactly.